The snapshot reader, the SSA oracle comparison and the front-end runner in gomodel all report failures through the analyzer's error type and include the analyzer's error header. That ties the Go model library to the analyzer. The model code should depend only on shared base pieces, so that it can be built and reused without the analyzer.

Today ReadSnapshot is declared in this header as returning analyzerErrors::Error, and the header pulls in analyzer/analyzerErrors/error.h to get that type. The oracle's Compare and parseOracle and the runner's exitError and cancellableSource do the same. The runner also uses a Child class that lives in gomodel/frontendRunner. The error type is probably just a nullable pointer with an Error() text method, plus NewError and WrapError helpers. Nothing analyzer-specific is involved, so the right move is to depend on base/errors/error.h and spell the type base::errors::Error. The reader's doc comment and the behaviour stay as they are.

Every user of ReadSnapshot has to switch to the new name at the same time. That includes reader::Read, the readError helpers in the tests, the dump test and LoadModule. LoadModule also moves to base::process::Child. The base error header needs a check that it provides the same nullptr comparison, Error(), NewError and WrapError. ByteSource's ReadResult probably carries the error too, so source.h needs a look. The existing reader tests cover this through readError, since they compare err->Error() text and nullptr, and apart from the type name in readError they should keep passing unchanged.